The simulated drive accepts every write it is sent. It cannot act like a real drive that rejects an out-of-range value for one register. A test needs to set the simulator, through its control commands (`refuse-write ADDR|off`), so that writes to a chosen register get exception 03 and the register keeps its old value.

Today the simulator's fault settings can make the line silent, corrupt frames, answer from another slave, or answer every request with one fixed exception code. Apart from that, ExceptionFor decides whether a request gets an exception. None of these lets one register refuse a value while reads and other writes go through, so the way the application handles a rejected write cannot be tested. I'm adding an nRefuseWrite field to SimFaults, with -1 meaning off, and a RefusesWrite check in the line class.

In Answer, a blanket nException or an ExceptionFor result still takes priority, and the refusal only applies when neither fires. A single write matches on the exact address. A multiple write matches when the target falls in the range from the start address up to but not including start plus count, so a block write that covers the register is refused as a whole. Broadcasts stay unanswered, because the existing exception path already returns early for them. A test should check single and block writes, the edges of the block range, reads still succeeding, and the register value not changing. The control command needs to parse the address and reject anything above 0xFFFF.